When a settings document is renamed from the document list while it is also open in a window, the window keeps the old file name. Its next save then writes to the old path and brings back a file the user just renamed away. An open document should follow the rename, so that later saves go to the new name.

CDocumentRef::setUrl returns early when the URL has not changed. When both the old and the new URL are set, it checks for an existing file at the target and asks the user before replacing it. It then stores the new URL and emits urlChanged. Nothing tells an open CZederoOptionsDocument that its file moved, so that document still holds the old fileURL and its next save goes there. The fix is to keep the old URL in a local before overwriting m_url. After the rename, I look up the open document with the shared CBetterDocumentController's documentForURL(old) and call setFileURL(url) on it. This needs the SettingsDocument header. I do the lookup only when both URLs are non-empty, because giving a ref its first URL or clearing it is not a rename. I also guard against a missing controller. The existing early return, taken when the user declines to replace the target, still skips this step.

A test should open a document, rename its ref, and check that the open document's file URL is now the new one. A second check should cover a declined replace: the open document must keep its old URL.